The file-scope pointer for the currently installed notices handler has the generic name `installed`. That name is ambiguous and could clash with, or be confused with, other identifiers. Give it a name that says what it holds, with no change in behaviour.

Inside an anonymous namespace, the code keeps two pointers. `fallback` is set by setDefaultNotices, and `installed` is set by setNotices. notices() returns *installed when it is non-null. Otherwise it returns *fallback, and if that is also null it returns a function-local static ErrorOutputNotices. The bare word `installed` does not say what is installed. Because it sits beside `fallback`, a reader has to look at setNotices to learn what it means. A generic name like that is also easy to shadow or mix up with a local or another helper. I'm renaming it to `installedNotices`. That is enough. Wrapping it in a struct or a function-local static would change when it is initialised for no gain.

The variable has internal linkage, so only this file's references need updating: the null check and dereference in notices(), and the assignment in setNotices. The lookup order and the null handling stay exactly the same. Existing tests should pass unchanged. The useful check is that setNotices(nullptr) still falls back to the default handler, or to error output when no default is set.